The file-local helpers in this source file are split across two anonymous namespaces. The one that lists running timers and ticking animations, together with the chain of objects that own each, sits in its own second block wedged between `Client::leaveGame` and `printRunningTimersAfter`, away from the other private helpers near the top. There is also an include that probably nothing here needs any more. I want all the private helpers in one place and the stray include gone, so the file reads cleanly before more benchmark diagnostics go into it. Nothing the tool prints should change.

Right now the top of the file has an anonymous namespace that ends with `hallMusicPlaying`, which checks whether any `platform::AudioPlayer` child of the game provider is playing. Further down, after `Client::leaveGame`, a second anonymous namespace opens. It holds `ownersOf`, which walks up to eight parents and joins their class names with " < ". It also holds `printRunningTimers`, which walks the clock, `qApp` and every top-level widget. For each it collects active `platform::Timer` children and animating `platform::AnimController` children into a `QMap` of counts, then prints them to stderr. Its only caller in view is `printRunningTimersAfter`, right below it.

I'll move both functions, unchanged, to the end of the first anonymous namespace, after `hallMusicPlaying`, and delete the second namespace. That block comes before every `Client` member, so `printRunningTimersAfter` still sees `printRunningTimers` declared before it uses it. `ownersOf` stays ahead of its one caller. I'm not declaring the helpers forward or making them static near their caller instead. A single anonymous block at the top is the pattern the file already follows, and keeping one block means the next helper has an obvious home. The bodies stay exactly as they are, so the format string, the `%4d x %s` output and the eight-owner cap all stay the same.

I'm also dropping `#include <vector>`. I believe nothing in this file uses `std::vector` now, since the timer listing uses `QMap` and `QObjectList`. That still needs a search through the file before I trust it, because a transitive include could hide a leftover use that breaks only on another toolchain. `<algorithm>`, `<cstdio>` and `<functional>` stay. `std::any_of` and `std::fprintf` still need the first two, and I'm not touching the third. The memory benchmark elsewhere is getting a "growth beside the decoded pictures" figure, but it lives in another file and doesn't depend on this reshuffle.

There is no new behaviour to test. What matters is that the file builds cleanly with no duplicate or missing symbol from the anonymous namespaces. A run that calls `printRunningTimersAfter` should print the same timer and animation lines, with the same owner chains, as it did before the move.